The test that starts the stop-run probe program by hand runs it only inside a new user namespace. In the case where namespaces are forbidden, the probe then runs pellix -k against whatever that environment can see. That run is expected to be refused, but if the refusal ever failed, pellix -k would act on real processes on the developer's machine. The test should start the probe in isolation that holds even if pellix -k gets through, so that such a run can see nothing of the host.

Today the test wraps the probe with `unshare --user --map-root-user` and nothing more. For the "no namespace allowed" case it writes 0 to `/proc/sys/user/max_user_namespaces`, then replaces the shell with the probe through `exec "$@"`. The probe's `AStopRunIsNotRun` case then calls `pellix -k`. That call should be refused. If it is not, the process tree it sees is the host's, because there is no PID namespace. I want that failure to do no harm. So I will add `--pid --fork --mount-proc`. The namespace then gets its own `/proc`, and `pellix -k` could see only what lives inside it.

The snag is where the probe sits in that namespace. The file's own comment describes a program "that is not the first of a namespace". With `exec`, the probe would become PID 1 of the fresh namespace, which is exactly the case the test does not mean to cover, and it would probably just detect that it owns the namespace. So I will let `sh` stay PID 1 and run `"$@"; exit $?`. The probe becomes the second process and the exit code still passes through.

The feature probe has to match the real wrapping. It already runs `/bin/true` under the shared `isolation` vector, so it now checks for PID namespace support too, and its skip message should say "no PID namespace here". Separately, the probe program should run `pellix -k` under a scoped temporary home so it leaves no files in the real home. That is the background change alongside this one. The test's expectations on the outcome stay as they are.